Video playback tests have no easy way to get real video files to play. Tests that open, decode or play a clip need a small file whose content they know, so they can check the right pixels appear on the right frame. Today a test would have to ship binary fixtures or build files by hand. I want a shared test helper that writes a short clip of any requested size, frame count and colours to a temporary file and returns its path.

The shared test support header already has `writeTempFile`, which writes a byte buffer to a temp path and returns it. The platform layer has a video writer, `platformWriteVideo`, which takes a `PlatformVideoSpec`, a per-frame RGB fill callback and an error string. Building on both avoids keeping binary fixtures in the tree. The frame content has to survive lossy encoding and still say which frame was decoded. So each frame has two flat colour halves, left and right, which any codec keeps close enough to compare. A grey bar fills the bottom quarter at brightness 20 × frame index, so the frame count can be read back. Those values are held in a `uint8_t`, so anything past frame 12 wraps. Tests should keep clips short or allow for that. The default colours are a strong red on the left and blue on the right, and tests can override them through a small struct.

To get a path, I call `writeTempFile` with an empty buffer and let the video writer overwrite the file. The write result goes through `EXPECT_TRUE` with the error text, so a failed encode shows up in the test output and not as a puzzling decode failure later. It is not an assert, though, so the test keeps running on that path. The header now needs the video file include. Tests using the helper should check the left and right colours within a tolerance and check the bar brightness for each frame.